Loading a saved filter set with automatic testing turned on leaves the lists untested. The enabling rule does not run after the load, so no preview starts. Loading should end with a test of what was loaded, the same as other changes do. A row for a missing file must still keep Rename off.

Today applyFilterSet applies the loaded set, and the only change that would run the enabling rule is the "Original location" option. A set that changes no option, like "Clear Name" with FILE=/b and SAVEIN=False, therefore runs no rule. The existing test expects thrRename to stay NotRunning after the load, with Rename off. Other files are moving to run the enabling rule at the end of a filter-set load, so with bAutoTest a test of the loaded lists starts right away. This test now contradicts that and has to follow.

I am keeping the first assertions: Rename and toolItem(7) must be off immediately after the load. Then I expect thrRename to be Running, wait for it to stop with waitUntil, and check that lstAfter holds one row, which is the error row for the missing "/b". I also check that Rename and the toolbar item stay off afterwards, because an error row must not enable them. The comment needs updating to describe this.